The `file` class does not match the reference implementation that scripts are written against. Today every method sits directly on `file` with its name attached. In the reference, the stream methods (readn, writen, seek, tell, len, eos, flush) come from an unnamed base class, and getinfos() shows that. `readblob` and `writeblob` are missing entirely, so scripts that test for them or call them break. Writing to a file opened read-only also throws "io error", but the reference silently drops such a write, and existing scripts depend on that. Scripts should see the same shape and behaviour as in the reference.

Right now register_file_class builds one class, tags it, and registers everything in file_functions on it. That list holds the constructor, _typeof, close and all the stream operations. register_functions always calls sq_setnativeclosurename, so every method carries its name. The reference registers the stream methods on a base class without names, and scripts that inspect getinfos() or walk the class hierarchy can tell the difference. The fix is to split the list. The stream methods go into a base class, registered without names. Then a derived class is created from it with sq_newclass(v, SQTrue) for constructor, _typeof and close. The type tag stays on the base, and the helper header needs a way to skip naming. An enum defaulting to named keeps every other caller the same. I'd rather do this than strip names afterwards or special-case getinfos(), because the class layout is what scripts actually observe.

readblob and writeblob need to exist on the base. Scripts here never get blob values, so both can only refuse. They still check open_stream first, so a closed file reports the usual error before anything else. readblob throws "blobs are not supported". writeblob throws "invalid parameter", since whatever it is handed can never be a blob. Its typemask "xx" with -2 lets a call with an instance argument reach the function, which then makes that message the one scripts see.

For writen on a read-only stream, I don't want to swallow every short write. I'll clear errno before fwrite and treat a short count as an error only when errno is not EBADF, which is what a write to a read-only stream reports. A full disk or similar still throws "io error". This needs <cerrno>. One edge case: if fwrite fails without setting errno, errno stays 0 and the error is still thrown, which is what I want. Whether every platform reports EBADF here is worth checking.

Tests should cover several things. Writing to a read-only file returns without error and leaves the file unchanged. readblob and writeblob exist, and each throws its message on an open file. On a closed file they raise the closed-stream error instead. getinfos() on the stream methods shows no name while close keeps its name. `file` has a base class, and instances still pass the type-tag check for sqstd_createfile.